When several rename runs are listed for undo or review, the list shows only each run's id. That says nothing about what the run actually did. Each run should carry a short, human-readable summary of its chain, such as "Replace text + Add number to start", kept beside its journal so run lists can show it. Writing the summary must never stop a run.

Today renameLoop opens a journal through RunJournal::begin and records journal->runId() in lastRun_. Nothing describes the chain that produced the run, so a later list of runs has only opaque ids to offer. I want a one-line summary built from compositeAction_->getActionDictionaryList(). It should include only steps that are non-null and whose "active" parameter is not 0, with a missing value counting as active. Their actionName() values are joined with " + ". Disabled steps are left out on purpose, because they did nothing. An empty chain just gives an empty line.

I write the summary to a RUN.about file in the same folder as the journal, rather than putting it inside the journal format. That way the journal reader stays as it is. The write is best effort: an ofstream whose failure is ignored. I do it right after the runId is known, before any renames. An aboutOf reader returns the first line, or an empty string when the file is missing. A test should check the joined text, that inactive steps are skipped, and that reading a missing file gives an empty string.